FTEXT trusts a file's stated size. When a file, such as a kernel attribute file under /sys that claims a whole page but holds only a few bytes, yields less than that size, FTEXT returns bytes it never read. It should fail with an error instead.

FTEXT probably sizes its buffer from the file's stat size and reads into it without checking how many bytes actually arrived. For ordinary files that holds. Kernel attribute files report a page-sized st_size but deliver only a few bytes, so the read ends short and the unfilled rest of the buffer goes back to the formula as text. I could read until EOF and return whatever arrived. I would rather treat a short read as a failure: the stated size was wrong, and a clean error beats quietly returning different text.

The read path in FTEXT needs to compare the count read against the expected size and fail when it falls short. The test should use /sys/devices/system/cpu/online and expect Run to return 22. It should skip when that path is missing, is not a regular file, or reports an st_size under 64, so it only runs where the short read actually happens.